When a save folder cannot be used, the search moves on to the next candidate and the player's files end up somewhere else with no record of why. Someone looking at a report cannot tell which folder was skipped or what was wrong with it. Each folder that is passed over should get exactly one warning in the game log, naming the folder and the reason, including the system's error text. When the disk is full and even the log cannot be written, these warnings must still reach stderr rather than being lost.

Today FindSaveFolder walks the special folders (AppData, then CommonAppData, and LocalAppData among them) and takes the first one it can create and write a probe file in. The only diagnostic I can count on is the one warning when no candidate works at all. That is what NoneWritableGivesTheFallbackAsAFolderAndOneWarning pins down. When a single candidate is refused and a later one is taken, the failure is probably reduced to a yes/no, and the reason, whether creating the folder failed or writing in it failed and with which errno, is dropped before anything can log it.

I want the check to carry its reason out with it, and FindSaveFolder to log one Warning per refused folder, worded as: The save folder "<path>" cannot be used: <reason>. There are two reason forms: "it cannot be made: <error text>" and "a file cannot be written in it: <error text>". Using the system's own message ("Not a directory", "File too large") beats inventing categories, because it tells a support reader exactly what happened. The GameApp test that blocks all three folders expects the same wording, so the message has to stay shared rather than phrased once per caller.

The hard case is a full disk. The probe fails because nothing can be written, and for the same reason the log file cannot take the warning either. So GameLog has to fall back to stderr when its file write fails, giving a plain-text row such as "Warning: The save folder ... cannot be used: ...". I still need to check that GameLog doesn't swallow a write error silently, and that a size-limit failure shows up as an error and not as a signal that kills the process. The FileSizeLimit helper probably handles the signal side, but I'll confirm.

The test should pin three things. First, a folder whose parent is a file produces exactly one warning in Log.html with "it cannot be made: Not a directory", and the next candidate (CommonAppData plus the subfolder) is returned. Counting one occurrence guards against the warning being repeated. Second, with a zero file-size limit and stderr redirected into a pipe, the AppData refusal reaches stderr with "a file cannot be written in it: File too large". Third, LocalAppData's refusal shows up on stderr as well, so every passed-over folder is reported and not only the first one.